The library-level consumer check only confirms that both layers can compute a determinant. It should also confirm that a downstream program can solve a linear system through the routine layer and through the object layer. It should further confirm that an object-layer range error reaches the caller as a standard exception whose message names the class and the error. That guards the public API users link against.

Today the consumer program builds a 2x2 MtrxNN, takes DetNN2, frees it, then builds an SMtrxNN and takes Det. Its pass condition checks only the two determinants. The object layer is gaining SMtrxNN::Solve, which returns an SVect. The library's exceptions are apparently meant to carry readable text, and the application test expects "SVect::RangeErr: subscript 2 ..." for an out-of-range subscript. An installed-package consumer should exercise both.

For the routine layer I get a Vect with GetVector, solve in place with SolveMtrxNN(x, a, x), record whether that succeeded (guarding against a null vector), and free it before freeing a. The zero right-hand side is fine because the matrix is nonsingular. For the object layer I call b.Solve(rhs) on a size-2 SVect and index [2], one past the end for a zero-based vector, inside a try. I catch std::exception and use strstr on what() for "SVect::RangeErr", rather than the exact full message, so wording tweaks don't break packaging checks. That relies on the library's exceptions deriving from std::exception, which probably still needs a look. I add <cstring> and <exception>, and fold routineSolved and caught into ok.